The playback tests set up the same bench in every test and in the recording helper: a fresh root directory, a headless platform with draw keeping switched off, a replay runner and a hooks object. That is four or five identical lines each time. They are easy to get slightly wrong in a new test, for example by forgetting to turn off draw keeping, and they bury what each test actually does. I want the setup written once, so that each test shows only its own hooks, its run and its expectations. What the tests check must not change.

Today `recordPilotPlay`, the same-state replay test, the live-first-button test and the Tab fast-forward test all build their run by hand. Each does `RepDir dir(true)`, a `HeadlessPlatform`, `platform.renderer.keepDraws = false`, a `ZTReplayRunner` and a `ZTReplayHooks`. Only the lambdas stored in `hooks.before` and `hooks.after` differ, and the call to `record` or `play`. Nothing ties the lines together, so a new test can drift from the others.

I want one small aggregate that owns those four objects and switches off draw keeping in its constructor. I am choosing a plain struct over a googletest fixture with `TEST_F` because `recordPilotPlay` is a free function that needs the same bench and returns a `Recorded`. A fixture class could not serve it without its own copy of the setup. Turning the tests into `TEST_F` would also mean renaming their suite or splitting it, and the tests that only read `fullPlay()` do not need a bench at all. A struct that a test declares when it needs one fits every caller.

Member order matters. The directory comes first, then the platform, then the runner, then the hooks. Construction then matches the old local order: the root exists before the platform and runner come up, and it is torn down last. The platform is fully built before the constructor body runs, so setting `keepDraws` there has the same effect as the old statement right after its declaration. The hooks are a member only for convenience. The tests keep assigning their own `before` and `after` lambdas to `bench.hooks` and pass them to `bench.runner`. The lambdas capture by reference both the bench and locals such as `r`, `pilot` and `differs`. All of these live at least as long as the run that calls them, just as before.

One spot needs care. The second half of the Tab test records a live play with a separate runner, `live`, and its own `liveHooks`. The `before` lambda there holds keys in the platform the earlier replay used. That reference now becomes `bench.platform.input.keys`. The live runner keeps driving the same headless platform as before, and I am deliberately not giving it a bench of its own, since that would change which platform the keys reach. The longer expression pushes that lambda past the line width, so it breaks over several lines.

Elsewhere, `HeadlessPlatform` is a struct. The forward declarations in a couple of headers that still say `class HeadlessPlatform` should say `struct`, so the tags agree and compilers that warn on mismatched tags stay quiet. That is tidying alongside this work, not something the test refactor depends on.

No new test is needed. The existing expectations already pin the behaviour down, and they must pass unchanged:
- every frame's `ztStateHash` matches between recording and playback, and the replay ends on the same frame;
- a live push ends a replay only in the game scene, on a frame divisible by 20, with `platform.audio.playing` false;
- Tab speeds up only the game scene of a replay, never the conversation or the pause, and never a live recording.

If any of these changes after the refactor, the bench is not equivalent to the hand-written setup, most likely through construction order or a missed `keepDraws`.